The lint test file does not match the layout the project's formatter produces. Its own header sits among the other includes instead of first. Several lines run past the column limit, including the `Node` helper's signature and the messages in the where-and-how warning test. Continuation lines are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and gets in the way of a clean format check. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks.

The file tests lint: each rule against a graph with the fault and one without, the warning and message text, and a randomized check that no finding is contradicted by a successful recorded run. Nothing in its logic is wrong. The problem is only layout. Several spots disagree with what the formatter produces:
- `project/lint.h` is included at the head of the project includes, after gtest and the standard headers, rather than first.
- The `Node` helper's signature is one long line.
- `Graph({LintParser{u"P", 0, 1, ...}})` packs its leading scalar fields on one line.
- The two-line string literals in `EXPECT_EQ` are aligned under the opening quote.
- The `kCommands` table is split into hand-aligned rows.
- The `passed` lambda spreads a one-statement body over three lines.
- The `EXPECT_FALSE(contradicted)` stream is wrapped under its first operand.

The fix is to let the formatter decide every one of these and accept its output as is, rather than hand-tune spots I think look better. Probably the config treats a test's own header as the main include. That puts `project/lint.h` at the top, separated by a blank line, ahead of `<gtest/gtest.h>` and the standard headers. The remaining project includes stay in their sorted block. This matches the other files going through the same pass. In one of them `strings.h` moves ahead of `strong_components.h`. Elsewhere, trailing comments in `LinkFacts` and `LintNode` get realigned and long calls get broken after the open parenthesis. Doing this file on its own by hand would just let it drift again.

I need to be careful that nothing semantic moves. Adjacent string literals keep their exact bytes when rewrapped, because concatenation does not care where the line breaks fall. That matters for both the English `LintLine` expectation and the Japanese message with its half-width `､`. Otherwise the expected warning text would quietly change.

The initializer rewrap also needs a check:
- In the `kCommands` array, the order must stay `kCmdNone` through `kCmdDesc`, because `n.cmd` indexes into it.
- The `LintParser` fields keep the order name, start 0, end 1, then the nodes.

The lambda collapses onto one line with the same capture and body. The streamed failure message keeps every operand: `round`, the rule cast, `f.parser`, `f.node` and `f.link`.

There are no real edge cases beyond confirming the include move does not depend on order. `project/lint.h` should be self-contained. Putting it first actually proves that, since it now compiles before gtest and the standard headers. If it leaned on `<map>` or `<vector>` coming from elsewhere, the build would tell me. `pattern_shape.h`, `project_fixture.h` and `runtime/run_recorder.h` follow in their existing order.

No new test is needed, because behavior is unchanged. The existing tests are the check. The rule cases, the two exact warning lines and messages, and the random-graph round must all pass as before, including the `EXPECT_GT(successes, 500)` floor. After this, a second formatter run over the file should produce no further edits, and that idempotence is what I rely on to keep it settled.